On machines with no GPU, such as VMs and headless or remote sessions, the host's Qt Quick interface falls back to a software OpenGL rasterizer. That costs close to a hundred megabytes and more CPU than Qt Quick's own software renderer. Such machines should get the lighter renderer automatically, and an explicit choice made in the environment should still win.

Today the host always lets Qt Quick take its default graphics path. Where there is no real GPU, the OpenGL driver turns out to be a software rasterizer, and that is heavy in both memory and processor time. I need a cheap check, made before the application object exists, that says whether a usable GPU is there. I'm leaning on DRM render nodes: if any renderD* entry under /dev/dri is readable and writable by this user, I treat the machine as having hardware graphics. Checking readability and writability, not just existence, covers the case where a node exists but the user is not allowed to open it. Listing with QDir::System is needed because these entries are device files. On platforms with no /dev/dri at all, the loop simply finds nothing.

The helper sits among the platform facilities and is declared in their header. The startup code calls it only when neither QT_QUICK_BACKEND nor QSG_RHI_BACKEND is set, so a user's explicit choice still wins. It then calls QQuickWindow::setGraphicsApi before QApplication is constructed, and logs the fallback once the app exists. A test would probably fake a directory, but the path is fixed, so for now I'll rely on manual runs.